The summary that explains off-target rows is misleading. It says the widest strip the zero-thickness model draws (W/B about 5.3) has more impedance than asked. In fact, the rows that miss by 0.1 % or more also come from the coarse widths near that limit. The wording should describe this accurately and agree with the help text, so users understand why their rows were flagged.

The `explain` function prints one line per status count from `totals`. For `Status::off_target`, the present text blames a single widest strip at W/B about 5.3 that "has more impedance". That is too narrow. The help text now describes off_target as coming from the model's widest strips, W/B above about 4.4. It also points to zo_realised. So misses are not confined to the single maximum width. The model probably only draws coarse widths in that region, so a target can fall between two drawn widths and miss in either direction. "Has more impedance" is not reliably true.

I will reword this one message only. It should say that the model draws no strip wider than W/B 5.3, and that near that limit it draws only coarse widths. I keep the "(see zo_realised)" pointer and leave the other lines unchanged. The 4.4 figure is stated in the help text. I don't repeat it here, which keeps this summary short. Any test that matches this message text verbatim probably needs updating, and it should pin down the new wording.